The runtime library (Timer, MIDlet) reaches straight into the krox shell for its timer freeze and its browser hand-off, and MIDlet reads its project name from the game's Config. So the runtime cannot be built or tested without the shell and the game. We want the runtime to ask the host for these services through an interface that the shell provides while a run is going. We also want the process's exit status to reflect a game that quit with a failure.

Today java::util::Timer calls shell::isIgnoringTimer, and MIDlet::platformRequest calls shell::openBrowser, which goes to host::Browser directly. MIDlet's constructor appends defaultpkg::Config::PROJECT_NAME, so its tests have to run Config's __clinit. I am moving both hooks behind host::ShellServices, which the runtime looks up with current(). The shell side is a shell::Services subclass that reports the shell's freeze flag. Its openBrowser goes through Application::openURL, so that a URL from a MIDlet takes the same path as the application's own, and it falls back to the base class when no application is running. MIDlet takes the project name as a constructor argument. Its null-URL check moves into platformRequest, because the new interface takes a std::string.

Application::run owns a Services member. It resets that member at the start of each run and installs it with host::ShellServices::install, and it uninstalls it with install(nullptr) at teardown, in reverse order of setup, so nothing is left pointing at a dead object. After applicationWillTerminate, a zero status is replaced by services_.exitStatus() before didTerminate is consulted, so a game that quit with a failure gives a failing exit status. Tests should show that a frozen ShellServices holds timer tasks back and runs overdue ones once after the thaw, and that the project name picks the .cfg file.